Importing a settings archive writes its members into the server's install folder first and only then finds out whether the archive is usable. An archive without a readable skva.dat, or one that is damaged partway through, can leave the server half-changed even though the import is refused. The whole archive should be checked, and its package read, before anything is written, so that a refused archive leaves the server untouched. The user should be told why it was refused or which install file could not be written. Members that are left out should be counted.

Today ExtractFromZip opens the archive and calls ExtractAll straight away. ExtractKnownMembersOnly is the filter: it lets through every member whose name IsArchiveMemberName accepts, skva.dat included. Names that leave the folder are let through as well, so that the reader refuses them. The package is probably read later from the extracted skva.dat. So an archive with no package, a corrupt package, or a CRC error in a late member is only rejected after earlier members have already overwritten files in the install folder. The existing test name, "AnArchiveWithoutPackageIsExtractedAndThenRefused", describes exactly that order. Skipped members are only logged, and any CZipCommonException ends up as the zip layer's raw error text in a message box, with no file named.

The fix is to put a check pass before extraction. I add CheckArchive, which calls CUnzip::Verify on the archive against the install path and asks it to hand back skva.dat's bytes, with a size cap. It then decodes those bytes straight into m_package with DecodePackageData. One option the code suggests is to keep extracting skva.dat and reading it from disk. I reject that, because skva.dat would then have to be written before it is validated and deleted afterwards. Reading it from the archive means the filter can simply return false for skva.dat, compared without regard to case, and the file is never written. The cap, kMaxPackageFileBytes, is package::kMaxPackageBytes plus 20. The compressed form is smaller than the package, and the length prefix has at most 20 digits, so no valid file can be larger.

Refusal has three reasons: Verify reports a problem, and I pass its reason text on; the archive holds no skva.dat; or the package does not decode. In each case I clear m_package, show the data-file-corrupted message, log it, and store kMsgArchiveRefused with the archive path and the reason in m_failure. Out-of-memory from the decoder is handled differently. I clear the package and return false without showing anything, since the reader has already logged it, as for any allocation failure. m_package is also cleared at the start of ExtractFromZip, so a package from an earlier run cannot carry over.

For the extraction itself, ExtractAll now takes a context. I pass &m_summary, and the filter increments members_skipped for each member it does not recognise. In the catch block, a CWinFileException that carries a path means an install file or folder could not be written. For that case I log it and build a kMsgInstallFileNotWritten failure from the path and the error code, as a "write" Status. The old message box stays for every other zip exception. This depends on the unzip layer putting the path into CWinFileException and writing each file under a temporary name before renaming it, so no file is left half-written.

Other parts have to match. CUnzip needs Verify, the wanted-member structure and the context parameter on ExtractAll. The importer needs m_package, m_summary and m_failure with accessors. ImportSettingsFromFile probably has to use m_package instead of reading skva.dat from disk; that still needs a look.

The tests should pin down the following. A refused archive leaves InstallFolder() byte-for-byte as it was, and FailureText() equals RefusedText with the expected reason. A successful import leaves no skva.dat and no .tmp files, and reports zero skipped members with an empty failure. An unknown member is counted. A write failure names the file that could not be written and leaves the old file whole.